The analysis screens (archetypal structure, the four elemental and seasonal weave tables, planetary powers, the ecliptic and spherical grids, and the three coordinate tables) can only be drawn through the named view registry, and the Tarquell powers computation is private to this file. Other parts of the program need to draw exactly these screens for a chart they already hold and get the powers scores without going through a registered view. The structure screen's clickable hits are also thrown away today. Make these screens and the powers computation callable directly, with output identical to the current views.

Right now each analysis view is a lambda passed to `add` inside `registerAnalysisViews`, and the drawing lives inside those lambdas. The structure view computes the structure, draws a plain wheel and calls `drawStructureScreen`, discarding whatever that returns. The four weave views each call `countWeaves` and one of the weave or humoral table routines with fixed positions and `WeaveLook::Screen`. The powers view calls `powersOf`, draws the title lines, the power bars and a small ecliptic grid. The two grid views and three coordinate tables are similar one-liners, with a `TableStyle` built once and captured by value. `powersOf`, `addPage` and `plainWheel` all sit inside the anonymous namespace, so nothing outside this file can reach any of it.

The need is that some other caller, probably the analysis window itself, wants to render these same screens from the chart, orbs and data it holds, and wants the structure screen's hit list for clicks. Copying the drawing calls there would duplicate every coordinate and style and let the two drift apart. So I'm pulling each screen's body into a plain function outside the anonymous namespace and having the registered lambdas call it. That way the registry and the new caller share one implementation. `addPage` and `plainWheel` stay file-local, so I'm moving them above the namespace close, and `powersOf` goes below it so it can be exported. Its old comment does not go with the move.

For the weave and coordinate groups I'm selecting by a small integer rather than writing one function per table. An external caller probably chooses among them by menu position, and an index maps onto that directly. I considered an enum, which the code would also support, but the integer keeps the caller simple. Registration then becomes a loop over a name array with the index captured by value. The array order must match the switch: elemental weave, humoral elemental, seasonal weave, humoral seasonal; then relative longitudes, absolute longitudes, latitudes. Any index outside 1–4 or 1–3 falls through `default` and draws nothing, which seems the least surprising behaviour for a stray value.

The structure function returns the `std::vector<StructureHit>` from `drawStructureScreen` instead of dropping it. The registered view still ignores it. The coordinate style is now built on every call rather than captured once, but with the same `rowStep` 9, `glyph` 6, `font` 2 and `titleFont` 2, so the output is unchanged. The powers bars keep the `100 - 31.2, 28` placement and the grid its `88, 56`. The standalone grids keep `70, 56`, with `drawSphericalGrid` chosen when the spherical flag is set and `drawEclipticGrid` otherwise.

Elsewhere, these functions need declarations in a header that the other caller includes, and that header must see `StructureHit`, `Powers`, `ArchetypalStructure`, `ChartState` and `OrbSettings`. I still need to check which headers already provide them. Because `powersOf` gains external linkage, I should also check that no other translation unit defines a function with the same signature.

A test should confirm that every registered name still produces the same drawing as before, especially that each looped name maps to the right table. It should check that an out-of-range view index draws nothing. It should also check that the structure function returns the same hits that `drawStructureScreen` produces for a known chart, and that calling the powers function directly gives the same bars as the "powers" view.